When the administrator prompt program cannot show its prompt at all (for example, nothing answers it for the system), cleaning tells the user that the administrator password was not given. That wording is misleading, because nobody was asked. Items in the system folders should still be kept, but their reason should say that the administrator prompt could not be shown. A prompt the user really dismissed should keep the wording about the password. This applies in English and Korean.

Today every prompt that ends without approval is reported one way in the cleaning result. There is a second, different case: the prompt program fails with status 127, and its output says it had no authority (or, in the maintenance and startup tests, no agent), so it never asked anyone. Maintenance and startup switching make the same distinction. The maintenance cases show that a 127 whose output is only a refusal still counts as a password not given, so status alone is not enough and the program's words matter. Probably the code that classifies the prompt's outcome now returns more than a bool. The removal path for startup items already has to cast its result, which hints at this.

For cleaning, I want a test that drives the prompt through the existing unansweredPrompt helper for three cases. Two use status 127 with noAuthority, one in English and one in Korean, and the third uses status 126 with promptDismissed. The model has no prompt of its own in this test. Two items are trashed: a system cache and a user preference. Both must end up skipped with the same reason: "the administrator prompt could not be shown" in English, "관리자 확인 창을 띄우지 못했습니다" in Korean, and the password wording for the dismissal. Both files must also stay untouched on disk. The preference being skipped too shows that the whole batch waits on the administrator's answer.